Several process-running test fixtures each copy the same check that a test leaves no child process and no open descriptor behind. Whenever that check needs to change, every copy has to be edited by hand. The check should be written once and used by all of these fixtures, with identical behaviour.

Right now WebRTCAEC3HelperRunTest derives from ::testing::Test. In SetUp it records test::openDescriptorCount() into a descriptors_ member. In TearDown it expects that test::hasUnreapedChild() is false and that the descriptor count matches the recorded one. MicCleanProcessorTest copies that code word for word, and ChildProcessTest copies it with kestovy::test:: in place of test::. The copies can drift apart, and each fixture carries a member that is only bookkeeping.

I'll move the check into a shared base fixture in the test support header, next to openDescriptorCount and hasUnreapedChild. That header will then need to include gtest. The descriptor count can be private to the base. WebRTCAEC3HelperRunTest will derive from the base and keep only its own run helper, folder_ and microphone_. Its SetUp, TearDown and descriptors_ go. I'm not adding a shared helper function that each fixture calls, because every subclass would still need to remember to override SetUp and TearDown. If a subclass later overrides either one, it must call the base version, or the check is silently lost. Behaviour should stay identical, so the existing tests are what confirm it.